When a depth falls outside a reference field's depth-dose table, the depth-dose lookup fails with only a text message. A caller that wants to tell the user what range the table covers and which reference field it belongs to would have to parse that message. The lookup should also report the table's shallowest and deepest depths and the field's width and height, for callers that ask. Callers that do not ask should see no change.

Today `LookupDepthDose` fails with a message like "the depth … is outside the depth-dose table of the reference field W cm x H cm". The only structured result is a `Result` that carries a status. Nothing tells the caller numerically what the table covers. I could widen `Result` or `Status` to carry extra data, but that touches every user of those types. A separate query function would have to repeat the neighbour search. I prefer an optional out-parameter, a pointer to `std::optional<DepthOutsideTable>` defaulting to `nullptr`. Existing callers then compile and behave as before, and the header needs `<optional>`.

In the implementation, `FieldDepthDose` fills the out-parameter at the point where it builds the failure message. I take the minimum and maximum depth over the table's values rather than its first and last entries, because I should not assume the rows are sorted. An empty table leaves it unset. In the four-neighbour path, the loop returns on the first field that fails, so the report names that field. A depth equal to the build-up returns 1 without reading any table, so it never sets the parameter. While in this header, I also bring the `CalibrationMUPerCGy` comment in line with the rule that a CalDate more than ten half-lives before today fails.

Tests should pin down several cases. A depth beyond the deepest row must fail and fill in the first depth, last depth and field size. A table with unsorted rows must still give the true extremes. Passing `nullptr` must give the same failure message. A depth inside the table must succeed and leave the optional empty.